Rect can be inset, made integral and combined with other rectangles, but it cannot be cut into a strip along one edge plus the rest. Layout code has to compute both pieces by hand, which is error-prone with negative sizes. We want a single call that splits a rectangle along a chosen edge and numbers the edges the way the platform does.

Rect already works on the standardized rectangle for its min/max accessors and set operations, and insetBy, inset and integral produce new rects. Nothing divides a rect, though. I'll add a divided(amount, edge) method that standardizes first, so a negative width or height does not flip the result. It clamps amount to between 0 and the full width or height of the chosen axis, so the slice never exceeds the rect and the remainder never goes negative. The result needs two rects, so I'm adding a small nested Division struct with slice and remainder rather than using out-parameters or a pair. Because it is forward-declared inside Rect and defined after it, it can hold Rect by value.

The edge is a new RectEdge enum whose values are fixed at MinX 0, MinY 1, MaxX 2 and MaxY 3, matching the platform's numbering, so converting at a boundary is a plain cast. Any such conversion code probably still needs a look. For a Max edge the slice sits at maxX or maxY minus the cut, and the remainder starts at the origin. Tests should cover each of the four edges, an amount below zero, an amount above the length, and a rect with negative width. For each case they should check that slice plus remainder exactly cover the standardized rect.